We need a benchmark for the spreadsheet export of a book archive of 100,000 cards. It should report the time to open the export window with its grid loaded, the memory that window holds, and the time to write the file. Those figures should be set against a plain write of a file of the same size. The bench needs a generated archive like the one the archive-read bench already builds. The generator should not be copied a second time. Both benches should produce identical archive contents, so their numbers stay comparable.

The archive-read bench has its own generator in an anonymous namespace. It is a function called generate, with a fixed word list. It uses a QRandomGenerator seeded with 1252. Every field of the kind gets a slice of the words of random length based on the field's capacity. Fields past the first two are left empty one time in four. Attachment fields are filled only one card in ten. Records are written out in chunks of about 4 MiB. The new export bench needs exactly this to fill a Libri archive before it opens the export window. Because the generator is private to the read bench's source file, the export bench cannot reach it.

I'll move the generator into a shared header, GeneratedArchive.h, which both benches include. The read bench loses its local copy and its QRandomGenerator include. Copying the function into the export bench would be quicker. But the two copies could drift apart, and then the benchmarks would be measuring different data. Keeping the seed and the distribution in one place keeps runs repeatable across both.

The header has to keep the same signature, generate(kind, path, cards), so the read bench's calls stay as they are. The new header needs the includes the function relies on: the Record and Kind types, QFile, QRandomGenerator, and std::max. It also has to be safe to include in more than one bench target. It probably needs inline linkage or its own namespace if it lives only in a header. The bench build rules will need the header in their include path, which I should check. As a check, the read bench should report the same archive size and card count as before.